The file-access tests draw compiler warnings about an ambiguous `else` wherever a gtest assertion with a streamed message sits under a bare `if`. The build should compile these tests cleanly, so real warnings stand out and a warnings-as-errors build does not fail on them.

In the copy-offer test, `ownedFile` creates the shared file, and then, only when `row.list` is not empty, `ASSERT_EQ` checks that `::setxattr` on `system.posix_acl_access` succeeds and streams `std::strerror(errno)` on failure. That `ASSERT_EQ` is the whole body of an unbraced `if`. The gtest assertion macros probably expand to their own `if`/`else` form, so the compiler cannot tell which `if` an `else` belongs to and warns about a dangling `else`. Behaviour is correct today; the problem is the warning.

The fix is to put braces around the body. That removes the ambiguity without changing what runs or when. Rewriting the test to apply the access list in a helper would also work, but it is more than the warning needs. The same pattern appears in the sibling tests, under `row.accessList` and under a `for` over `row.folders`, so those get braces too. I should still check the rest of the project for other assertions under a bare `if`. No new test is needed, because the assertions and their conditions stay exactly as they are.